The polynomial evaluations in the critical-curve code (criticalPressureSlope, criticalComposition and criticalCompositionSlope) are written as long unrolled chains of "sum = sum * w + c" statements. The halite-liquidus code writes its polynomials as deeply nested parentheses instead. Both forms are hard to read and hard to check against the published coefficients, and it is easy to slip a sign or drop a term. Each polynomial should read as its leading coefficient followed by the rest of its coefficients in order. The numerical results must stay exactly the same.

Right now criticalPressureSlope starts an accumulator at the highest-order coefficient of a polynomial in w = Tcrit − T. It multiplies by w and adds the next coefficient, one statement per term, across ten coefficients, and then negates the result. criticalComposition does the same in s = T − Tcrit with seven coefficients and multiplies by s once more at the end, so the polynomial has no constant term. criticalCompositionSlope is the derivative: its leading coefficient is written as −4.89423e-18 * 7.0 and its other coefficients are already scaled. These are all Horner evaluations, just spelled out by hand, and each extra line is a place for a sign error.

I want one helper that takes the variable, the leading coefficient, and an initializer list of the remaining coefficients from high to low order. It should apply exactly the same multiply-then-add steps in the same order, so results stay bit-identical. Passing the leading coefficient as its own argument keeps the call from ever being empty and matches how the unrolled code starts. I'm not switching to ascending-order arrays or std::pow sums, because either would change rounding and make a before-and-after comparison inexact.

The edge cases are in how each function ends. criticalPressureSlope still negates the Horner result. criticalComposition still multiplies by s outside the call, which is easy to lose. The derivative keeps its coefficients exactly as written, including the 7.0 product, rather than being recomputed. The piecewise branches at Tcrit and 600 are not touched. The halite-liquidus code in another file should use the same helper for x, dxdtau, v, dvdt and dvdp. The longer dxdp expression mixes in dtau terms, so it is not a pure Horner form and should stay as it is.

Tests should compare old and new outputs for exact equality at sample temperatures on both sides of Tcrit and of 600, including the boundary values. They should also check that criticalCompositionSlope still matches a finite-difference derivative of criticalComposition below 600.